The main window still works on the core's old everything-in-one state object, and the core asks the window for the file mask, the log folder and whether to write the UTF-8 BOM through callback methods. The core cannot run a catalogue or export without a live window to query, and the window's control fields carry old Visual Basic style names. The window should take the loaded log and the catalogue it works on as separate things. It should hand its current settings to commands as plain values and use readable member names, with behaviour and on-screen layout unchanged.

Today FrmMain is built from modGlobal::State and an Env and puts them in its Context. Through WindowOps it overrides Mask(), Folder() and BomChecked(). The commands call these mid-run. FolderRunClick reads ctx.window.Folder(), and SaveLogAsCsvTo checks ctx.window.BomChecked() == 1. So the core depends on the window answering these questions, and BomChecked even returns an int where a bool is meant. Run also takes a plain function pointer of type void(*)(Context&). That only works while every command needs nothing but the context.

The core now splits the state into LoadedLog and Catalogue, and the commands take CatalogueOptions or ExportOptions explicitly. The window therefore has to be constructed from a log, a catalogue and the env, and it passes them into ctx_ in that order. I'll include core/options.h and add two const accessors, CatalogueSettings() and ExportSettings(). Each reads the controls at the moment it is called. Commands get a snapshot of the settings when the click happens rather than a live query. I prefer that to keeping Mask/Folder/BomChecked on WindowOps and adding a struct beside them, because it removes the core's reach back into the UI entirely. The three overrides go away, and WindowOps probably has to drop those pure virtuals too, which still needs checking. Run becomes a std::function<void()>, so each button handler can capture ctx_ and the settings it needs.

The members get renamed to load_button_, output_pane_, mask_edit_ and so on. The Qt objectName strings stay "cmdLoad", "txtOutput" and the rest, so anything that finds widgets by name keeps working. Creation order is untouched, so the tab chain is too. The folder setting keeps its literal %appdata% text; FolderRunClick expands it, not the window. Both option structs read the same BOM checkbox, so they must agree at every moment.

Tests should build the window from a LoadedLog, a Catalogue and the env. They should check that the default mask is "*.html" and the default folder is "%appdata%\.purple\logs\" still unexpanded. They should check write_bom is true in both structs at start and false in both after the checkbox is unticked.